When a row is posted outside a transaction and another program locks the database file right after the write, reading the row back fails with a "busy" error. Today the user is told the action failed, even though the change is already stored, and may redo it and store it twice. The app should recognise this case and say the change was kept. Separately, a duplicate key should be reported by naming the table and the column.

Today Connection::fail only takes the statement text, so an Error cannot say whether it came from a read or a write. The connection also has no notion of what it has actually stored. Outside a transaction, sqlite commits each write when its statement ends. A lock taken right after that makes the read-back fail, and the user sees a plain failure. I plan to give fail() a `reading` flag, which becomes whileReading() only when no transaction is open, since inside a transaction nothing is stored yet. I also want a process-wide count of stored changes. noteCommitted() compares sqlite3_total_changes64 with a baseline kept in m_changesCommitted and bumps the count only if rows actually changed. begin(), open() and rollback() reset that baseline, because what a rollback undid was never stored.

I prefer a counter over a flag. runGuarded can then snapshot the count at the outermost action and later check whether it moved. Nested guards share the outer snapshot, while a modal dialog starts its own action. Callers that write outside a transaction will probably need to call noteCommitted() after each statement. A test should lock the file after the commit, for both an insert and an edit, and check that the row is kept and the next post does not store it a second time.